Starting a background picture with a transition effect does needless work. Switching pictures always frees and reallocates the display's two background buffers and fills them with the new picture. The effect's preparation then overwrites them with the old picture. Large pictures cost fresh pages and an extra full copy before the first frame. The switch should fill the buffers once, with the old picture, and leave them consistent with the new picture if anything fails.

Today bgpic_fx_pictures copies what the window shows into old_copy and calls display_show_bgpic without refresh. That path still runs display_make_buffers, which throws away both buffers, allocates them again and memcpys the new picture's display image into them. prepare_picture later blits the old picture over the same buffers, so the first fill is wasted. I am giving display_make_buffers a fill flag: set_attributes passes its refresh flag, and buffers of the right size are kept. Without refresh, the buffers' contents become this function's job. I prefer this to keeping the old fill and skipping the later copy, because the old picture is what the window should go on showing.

So on success I blit `old` into buffer1 and buffer2, but only where a buffer exists and its width and height match w and h. Then I move the copy of `image` into `fresh` to the very end, so the effect's first frame finds it in the cache. Every error path must leave the buffers filled with the new picture. If display_show_bgpic fails after the switch already happened (d->bgpic == pic, where pic is probably the new picture), I call display_fill_buffers. The allocation failure of `fresh` or `old` needs the same call. prepare_picture then copies into the buffers only for a clear request. A test should check that after a successful switch both buffers hold the old picture, including when the sizes differ. It should also check that after a forced allocation failure both buffers hold the new one.